Switching the app's language while the audit log is open rebuilds the screen, and it currently throws away everything the user set: the chosen filters and the search text reset to their defaults. Only the labels should change when the language changes. The filters and any typed search should survive the switch, including keystrokes that have not reached the filters yet.

Today buildPage tears down the old cards, deletes controller_ and sets it to null. The next call to controller() then creates a fresh AuditLogScreenController with default filters, and buildFilterPanel builds an empty search_ field. Whatever the user had selected is lost. Before deleting the controller I'll copy controller_->filters() into an optional member, keptFilters_. I'll overwrite its searchText with search_->text(), because the controller may only see the search after a delay, so the field's text is the truer value. In buildFilterPanel I set that text on the new field before the textChanged connection is made, so restoring it does not send a spurious searchChanged. In controller() I call restoreFilters on the new controller before watch and the first update, then reset the optional. restoreFilters probably needs to be added to the controller, which is worth a look.

An edge case is the first build, where controller_ is null and nothing is kept. I also have to be sure controller() is not called between search_ being built and the connect. Otherwise keptFilters_ would be consumed early, though the text is set already. A test should apply filters, type a search, send a LanguageChange, and check that both the controller's filters and the field's text match what was set before.